Some tests in the suite depend on the wall clock and can fail when nothing is wrong. In the expense-report frame tests, two cases are at risk. The expected total label is recomputed from the stored value using the same formatting routine the frame may itself use, so it does not check what a user actually sees. The "today" proposed on insert can also fail if the run crosses midnight between the click and the check. I want these tests to state the displayed totals literally and to pass across a day change.

In the data-driven test for due dates and recorded values, the expected text of `lblTotal` comes from `fmt::formatFloat("###,###,##0.00", valordoc)`. If the frame builds its label the same way, the test only repeats the code under test. A mistake in the mask or in the locale separators would then show up on both sides and never fail. I want each row to say what the frame should display, written as a literal: "50,00", "5,00", and "1.234,56" for the thousands and NF-PS rows. I'll add a `total` string column after `valorissqn`, fetch it in the test, and compare the label against it directly. The numeric `valordoc` stays in use for the stored value.

The second issue is in the test that clicks `btnInsert` and expects `textoData()` to hold today's date. It calls `QDate::currentDate()` after the click. If the clock passes midnight between the frame reading it and the test reading it, the two dates differ by a day. One fix would be to inject a clock into the frame, but that changes production code to serve a test. Instead I'll read `hoje` before the click, since the frame reads the clock after that point. The frame's proposal must then be either `hoje` or `hoje.addDays(1)`. I'll use `QVERIFY2` with the proposal text as the message so a failure shows what the frame proposed. Reading once, in the right order, covers the only window in which the two readings can disagree.

The same hazard exists in other test files, and they are being tightened alongside this one. The main-window tests read today once per run and write due dates from that value instead of SQLite's `date('now')`. The data-module test keeps a single `today`. The date-parsing test pins its two-digit years and accepts either year for the case without a year. The schema test repeats its run if the day changes mid-way. Here I only need the frame test to follow the same rule: wherever a clock is read twice, the comparison must allow for the later reading being a day ahead.

For coverage, the literal totals should keep the thousands separator and decimal comma visible. That makes a wrong mask fail. The NF-PS row still expects the document value, not the ISS, in the total. The date-proposal check should still reject any date other than today or tomorrow.